Comparison folding does not always treat canonically equivalent text as equal once letter case differs. For example, ΐ compared with Ι followed by a combining diaeresis and acute, or ǰ compared with J followed by a combining caron, can fold to different strings. The Jet LIKE matcher folds each pattern piece separately and the text as a whole, so a pattern like "*ΐ" can fail against text that spells the same letter in decomposed capitals. Folding should give one result for every canonical spelling in any case, and LIKE results should agree with it.

Today foldInto runs NFKC on the input and then folds each code point. It handles ASCII uppercase by adding 0x20, maps katakana to hiragana, leaves kana and CJK unchanged, and tries appendFullFold for multi-character foldings before falling back to QChar::toCaseFolded. It runs NFKC a second time only when `expanded` is set, which happens only on the appendFullFold path. Single-character folds can also produce text that NFKC would write differently. Ι with diaeresis and acute becomes Ϊ plus acute under NFKC, and folding that gives ϊ plus acute, which NFKC joins into ΐ. W plus ring stays decomposed until the W is lowered, and then NFKC composes it into ẘ. No second pass runs in these cases, so canonically equivalent inputs fold apart.

My fix is to replace `expanded` with `caseChanged`. It is set when an ASCII letter is uppercase, when appendFullFold expands, or when toCaseFolded returns a different code point, and any of these triggers the renormalisation. I considered always renormalising. That is simpler but wasteful, because most text that folds to itself is already NFKC, since the first pass guarantees it. A change in case is what can create a new composition or decomposition, so gating on it keeps the fast path for text that is already lowercase. I am keeping the NFKC before folding so that compatibility forms are still folded.

I want tests at two levels. For foldForComparison and sameUnderRule, ΐ should equal Ι with diaeresis and acute, and also Ϊ with acute. ẘ should equal W with ring, ǰ should equal J with caron, and ǰ should equal itself. Negative cases matter too: ẘ must not equal a plain W, and ΐ must not equal Ϊ alone. For jetLikeMatch, I want patterns that mix a piece with no case, such as a bracket class, with pieces that do have case. They should still match text folded as a whole, and "*ΐ" must reject text that is missing the acute.